A pressure field in the live text that carries a dash, such as "-1", can be read as a number even though a pressure is never below zero. Any dash in a pressure field should mean no reading, so the state shows null there instead of a bogus negative pressure.

The live-text test feeds a line whose pressure slot holds "--", which the parser already maps to none, so the test never exercises a value like "-1". My guess is that the pressure parser today only recognises the all-dash placeholders and otherwise hands the token to the ordinary number parsing, which happily accepts a leading minus. I want pressure parsing to treat any dash as the absent marker. Since a pressure cannot be negative, a dash is never a real sign there. Checking for a dash also catches oddities like "1-2", which a plain "less than zero" check after parsing would not. This has to stay specific to pressure. Temperatures must keep their sign, and the same line still expects -3.5 and -10.25 to come through as numbers.

For the test, I swap the "--" in that pressure slot for "-1" and leave kState expecting null there. That pins down that a negative-looking pressure becomes null, not -1. I also add a comment above kLiveText stating the rule. The pressure parsing itself still needs the matching change.